In the record window the table button in the navigation panel is still switched off, so there is no way to see a table's records as a grid. The text fields also lack their usual behaviour. Right-click gives only the plain editor menu, with no disposition points, no "Indsæt fra liste" and no "Find et gyldigt nummer". Ctrl+D and double-click do not open the keyword list. Typing into a locked field, or into a table that has no record yet, says nothing.

We need a working table view that asks before loading a large table. The fields need the menu, keys and warnings users rely on. "Tilføj" in an element list should reach the window.

Today the form switches the table button off with a note that the table view waits for its module. Text boxes get an event filter on the box and on its viewport. The filter handles window keys, focus and Enter, and nothing else. No custom context menu is set, so Qt's default menu appears. The element lists emit `linje_aktiveret`, which is forwarded, but their new "Tilføj" entries have nowhere to go. So I enable the table and column-width buttons and connect them. I also forward `Listeboks::ny_linje` as a form signal so the window above can create the element.

For the table view I create the grid lazily, the first time it is switched on, with the form's font and event filter. A selection of more than 99 records asks first. If the answer is no, the panel's toggle goes back off and nothing else happens. The question should come once per selection, not on every toggle, so a flag records it. The flag resets when `Postvindue::saet_aabnet` fires. Switching off needs care. Hiding the grid takes focus from an open cell editor, which then writes its text into the field. After hiding, I therefore copy the field texts back into text boxes that differ and reselect combo boxes, under `m_opdaterer` so this does not count as typing. `placer_felter` hides every control and header while the grid is on and gives the grid the headers' row as well, since the columns carry the captions. `saet_tabelvisning` drives the panel's own click so that code and button take one path.

For the field behaviour I call a key handler after `tastatur`, so window keys still win. Ctrl+D, ignoring only the keypad modifier, opens the keyword list in a writable memo field. In a locked field it instead restores the text and shows the lock message, throttled through `Laasebeskeder`. Other keys matter only if `er_redigeringstast` calls them edits, so arrows and paging in a locked field stay silent. An edit with no record, in tables 0 to 6, gets its own warning. A double-click reaches the viewport, so I look up the parent text box. The keyword list is offered only for free-text memo fields in an existing record. If the hook reports that nothing opened, the event passes on and the usual word selection happens.

The keyword list, the disposition pop-ups and the free-number search live in modules above the record windows. I pass them in as a struct of `std::function` hooks rather than signals, because I need return values and a menu filled synchronously before it pops up. Each call goes through `haandter` so that errors are reported the usual way. The menu's enabled states come from `feltmenu`, which is told when the field is locked or there is no record. Cut and delete also need a selection, and paste needs `canPaste`. A chosen number is written in and then confirmed the way Enter would. The popup deletes itself on close, because `lav_feltmenu` hands ownership to the caller, which lets tests inspect it directly.

In `flyt`, after the recordset reloads, I also call `raekker_genlaest`. The grid's model probably needs to hear that rows changed, otherwise it shows the moved record.

Tests should pin several things. The question text starts "Der er 120 poster i denne tabel". A no answer leaves the fields visible, and the question comes once per selection. Choosing a grid row moves the position and the window title. A refused save keeps the old row. A cell edit shows in the field view. Menu items should be enabled or disabled correctly for locked and unlocked fields, and the lock message should appear only on edits.